The same "read a whole word as a decimal number, or give nothing" helper is written out separately in several places: the /proc stat parser, the /proc status uid reader, and the command-line number readers. The copies are identical but maintained apart, so they can drift. There should be one shared definition that all of them use, with unchanged behaviour.

In this file, parse_proc_stat pulls the ppid and pgrp words out with words::next. It then reads them through a local parse_int. That helper runs std::from_chars into an int64_t and rejects the word if the call fails or leaves characters unread. The status reader has a uint32_t twin, parse_uid. The CLI code has a templated digits_value doing exactly the same thing. These are three copies of one idea that differ only in the target type. The words header already holds the splitting logic these callers rely on, so a templated words::number<T> sitting next to next is the natural single home. A template rather than one int64_t function keeps each caller's type exact, with no narrowing casts for uid_t-sized values.

The semantics must stay the same: a sign is accepted only where T is signed, and overflow, trailing junk or an empty word all give nullopt. Here I switch both calls to words::number<int64_t>. I drop parse_int and the charconv include, since this file no longer calls from_chars itself. The header will now need charconv, optional and system_error. Tests should pin down that the following still behave as before: a negative ppid goes through id(), an out-of-range value is refused, and words with trailing characters are rejected.